In the save panel, a name typed into the name field and confirmed with Enter is not settled the way the Save button settles it. The Save button already gives a name with the wrong type's extension, or with no extension, the chosen type's extension. Enter should save under the same name the Save button would give, because users commonly confirm with the keyboard.

The dialog's accept override takes the single selected file and runs it through withAllowedExtension. If the settled name differs, it calls selectFile(settled) and then QFileDialog::accept(). Through the Save button this works. With Enter, the focus is still in the fileNameEdit line edit, and selectFile probably leaves that field's text alone while it has focus. The base accept then reads the unsettled name back out of the field, so "x.png" is saved as typed. My fix is that, after selectFile, accept looks up the fileNameEdit child. If that field's text is not the settled file name, it sets the text itself. Only then does it call the base accept. I keep selectFile so the Save-button path behaves exactly as before.

The test has to go through the real key path: the Enter key delivered to the dialog's window, not a direct call to accept. That needs QTest. I set the field's text, activate the window, focus the field, wait for the window to become active, and send Key_Return to windowHandle(). The cases: "entered.png" becomes "entered.png.jpg", "entered.jpeg" is kept as is, and "plain" becomes "plain.jpg". Each one checks the URL returned by run.